Bundled-installer detection extracts each candidate entry into a test folder with its own unpacker command line. Entries whose folder or path cannot be written inside quotes on that line are quietly skipped, so some bundled installers are never found. The encrypted-file test has the same gap. The per-entry command text is also built separately in several places, each with its own private quoting helper, and the copies have started to drift apart. Every entry should be handed to the unpacker whatever its name contains, and all callers should build and run this command the same way.

In DetectBundled, every candidate row gets a command from BundledEntryExtractCommand. That builder and BundledListExtractCommand, PasswordSwitch and BatchSwitch are defined in this file, and Quoted and Embedded live in its anonymous namespace. BundledEntryExtractCommand returns nothing when installer, test folder, entry folder or entry path fails QuotablePath, and the loop then skips the row. The command ends with the entry as a quoted -c folder and a quoted path, and `run(*command)` executes it directly. So the only thing stopping an odd name from being detected is that it has to be placed on the command line. The encrypted-test loop has the same limit, and its own comment says so: "a name the unpacker cannot be given stays untested."

The cause is the same in each place: the entry's folder and path go into the command text. The unpacker already reads `@listfile` for list-based extraction, so the entry can be named in a file in the work folder and never has to be quoted on the line. I want this in one shared place, not in each detector. BundledEntryExtractCommand and EncryptedTestCommand will each take an entry list-file path, given as `EntryListFile(inputs.workFolder)`. Running goes through a shared `RunEntryCommand(*command, run)`, so the file is probably written and cleaned up beside the run and not by each caller. The per-file Quoted, Embedded and command builders go away here. The same kind of private builders in the fetch, drop-extract, instance and encrypted-list code should come out too, so the switch ordering and quoting live in one module.

I'm not patching QuotablePath or adding escaping inside the existing builders. That would still rely on how the shell and unpacker split arguments, and it would have to be repeated in every copy. A list file sidesteps that. Apart from the password, only the installer, the target folder and the list file itself still need to be quotable, and those are paths the program controls.

Some behaviour should stay exactly as it is. PlainFileName still gates each row. The password switch rules are unchanged, so the password itself probably still has to be quotable. WrongPassword still reads the extraction output, and the log hook still receives that output. The list file's text encoding probably needs to match what the unpacker expects, as InstanceListText does with AnsiToOem; I still need to check that. Because the entry list file sits in the work folder, one per-entry run must not leave a stale file that the next run picks up.

Tests should cover several things. An entry whose path contains a character that QuotablePath rejects should now reach the runner and be detected. The command line should carry the list-file reference and no longer the quoted entry path. A wrong-password output should still set wrongPassword. Rows whose name fails PlainFileName should still be skipped. The same name-coverage check belongs on the encrypted-test path, so that such a row ends with a real verdict instead of Untested.